When a grid row is filled one cell at a time, each cell's text is appended to the row's shared text buffer. The buffer may then grow by only that small amount each time, making row filling needlessly slow. Growth should stay amortized while still handling text that already lives in the row's own buffer.

Right now `Grid::Row::storeInBuffer` records a `Span` at the buffer's current end and appends the text. If the view points into `buffer` itself, it appends a `toString()` copy so that a reallocation cannot invalidate the source. Otherwise it appends the view directly. Either way, growth is left to whatever `append` does. Filling a row cell by cell means many small appends, and I don't want to depend on the container growing geometrically. Probably each append can reallocate and copy the whole buffer, which makes filling quadratic.

I'll make the self-overlap copy first and rebind `text` to it, so both cases go through one path. Then I reserve `max(needed, 2 * buffer.size())` whenever capacity falls short, and do a single append. The copy has to happen before the reserve, because reserving can move the buffer. An empty buffer just reserves `needed`. The returned offsets don't change. A test should store text that is taken from the row's own buffer and check the contents. It should also fill many cells and check that the spans still resolve correctly.